Shipped caption translations are looked up by their Turkish text alone, so a caption whose meaning differs on one screen (for example "Alan Adı" on the message list) gets the common wording. The fallback captions and the LANGCAPT rows prefilled for translators should use a screen's own wording when the shipped list has one for that screen.

FormCaptions::captions falls back to shipped.findCaption(c.caption) when nothing is stored for a component, and it calls findCaption twice to do so. buildTable fills LANG1 to LANG3 with the same screen-blind lookup. findCaption is gaining an optional screen argument. Entries written as "screen|text" win over the common entry, and patterns are not tried for them, so the screen's name is never taken as a pattern value. Both call sites here have formName at hand, so I pass it through. In captions I also compute the lookup once, in a C++17 if-initializer, and keep the languageId > 0 guard.

ScreenLanguage::translate passes window->objectName() in the same way. The screen string has to match the form names used as keys in the file. The new shipped-translations test covers a screen entry found with and without accelerator marks and blanks, the common text used on other screens and with no screen, and a pattern not capturing the screen's name.